The script machine's behaviour on odd or hand-assembled instruction sequences has no test coverage. Compiled scripts never exercise cases like popping past an empty stack, unknown operators or push kinds, lowercase operation words, empty instructions, leftover values at RETURN, an OPTION reached by falling through, a sequence SELECT naming an unknown variable, or very long error messages. These tolerant behaviours could silently regress. I want a compact set of tests that feed raw instructions straight to the machine and pin down what each case leaves behind, what error text appears, and whether threads finish cleanly.

The existing machine tests mostly start from script source, so the compiler decides which instructions reach the interpreter. That hides a set of defensive paths in the instruction loop that only a malformed or hand-written program can reach. Script exposes append, which takes a line number and a raw instruction string, and addSub, which registers a subroutine entry point. Together with manager.startThread that is enough to build a program instruction by instruction, with no compiler involved, and then read the result through the existing var helper.

Most of the cases have the same shape: run some code, expect no modal message, read a variable r, and check its kind, its integer value, and that liveThreads is zero afterwards. That calls for a value-parameterised suite on top of the MachineTest fixture. Each case holds a name, the list of instructions, the expected kind and the expected int. Every program stores the accumulator into r with ACCTO r, so the accumulator is the thing under observation. When a case uses "SUB name", the loop registers the subroutine at the next index, which lets the RETURN case describe a call and a subroutine body in one flat list. Test names come from scripttest::caseName, so a failure reports the human-readable label, and each assertion also streams c.name.

Which behaviours do I pin down? An unknown binary operator drops the top value and keeps the one beneath it, so "%" on 1 and 2 leaves 1. POP with no count pops one value. "POP 5" on a one-element stack stops at empty, so the following POPACC yields SV_NULL. A negative count pops nothing. An unknown push kind, or a kind with no text after it, pushes NULL. A binary operator with only one operand leaves that operand in place. Unary minus on an empty stack is harmless. GOENDIF jumps to its target index. Operation words are matched without regard to case. An empty instruction is skipped. RETURN discards anything the subroutine pushed above its frame, so the caller's accumulator keeps the 5 it popped and the stray 7 never leaks out. An OPTION reached by falling through jumps to its end. I expect these tests to confirm what the interpreter does today, but any case that fails needs a look at the interpreter rather than a changed expectation.

Two cases don't fit that shape, so they get their own tests. The first is a sequence SELECT naming an unknown variable, "ghost". It reports "Unknown identifier (ghost) in script (hand) line 6". The line number comes from append, not from the index. The thread does not die straight away: it stays alive with pc at 1, and only the next manager.process() clears its slot. I check threadAt before and after that call so both halves of this two-step failure are fixed.

The second is message truncation. An unknown command with 240 characters of payload gives a message longer than the modal accepts. I assert that exactly one message arrives, that it is 250 characters long, and that it starts with "Unknown CMD: (BOGUS zzz". That ties down the cap and the prefix without depending on how the tail ends.

No production code has to change for this. The work stays inside the test file, in a new anonymous namespace after the existing one, reusing the fixture's manager, modal, var and liveThreads. One thing to watch in the parameterised body: the error-message stream reads modal.texts[0] only when the vector is non-empty, so a failing case reports the message without indexing into an empty vector.